Filtering words against a keyword list makes a full private copy of every keyword, which costs megabytes when the list is large. Membership tests should use the list that already exists, with the same results as today, including matching every word when the list is empty.

Right now `Included` builds an `std::unordered_set<std::string>` in its constructor by inserting every entry of the `TN_StringList`. That gives fast lookups, but it duplicates every keyword string, and for a big keyword count that copy takes megabytes. I'd rather hold a const reference to the list and ask `list.IndexOf(word) >= 0`. The comment I'm writing assumes the list keeps its own lookup index, so this shouldn't be a linear scan per word, but I still need to check how `IndexOf` is implemented, and whether it compares case and exact text the way the set did.

The empty-list case stays as it is: `all` is taken from `keywords.Empty()` and short-circuits to true. Holding a reference adds a lifetime rule, so I need to look at the callers and confirm that no `Included` outlives the list it was built from. The `<unordered_set>` include can probably go if nothing else uses it. A test should check that matches are unchanged for present words, absent words, and an empty list.